Several lines in the PBKDF2 and keys-ahead code run past the project's column limit. One is the big-endian block-index array in Pbkdf2Sha1. Another is the Pbkdf2Sha1 call in TAesKeyAhead::Work. Similar lines sit in the unzip code and its tests. Wrap them so the sources match the formatter's style and a formatting check passes cleanly. Behaviour must not change.

Two statements in this file are wider than the column limit the formatter applies. The first is in Pbkdf2Sha1, which builds the four-byte big-endian encoding of the block index on one line as the const array be. The second is in TAesKeyAhead::Work, which calls Pbkdf2Sha1 with the salt, its length from AesSaltLength, kPbkdf2Iterations, the output buffer and the material length. That call is split over two lines, but the first still runs too long. Nothing is wrong with what either line computes. The only problem is width, and it likely makes a format check report these lines. The same holds for the long lines in the test file and in TUnZip::StartKeysAhead, so they go in the same pass.

I wrap each statement the way the formatter would. The array's last element moves under the first. The call's arguments are regrouped so each line fits. I could instead rename locals or pull out temporaries to shorten the lines, but that changes code for a layout issue. Wrapping keeps every expression the same, including the static_casts and the 2 * AesKeyLength(strength) + kAesVerifierSize sum. No new test is needed. The existing threaded-key test that compares against OpenSSL's PKCS5_PBKDF2_HMAC should still pass, and a formatter run should leave these files unchanged.